The repeat and shuffle buttons in the player's bottom bar show Unicode text: an arrow symbol, with a "1" appended for repeat-one, and a crossed-arrows character for shuffle. The transport buttons beside them show proper icons, so these two look out of place. The characters also depend on the font, which may render them badly or not at all. Give both buttons real icons. Use the desktop theme's playlist repeat and shuffle icons where the theme has them. Otherwise fall back to icons drawn by the program in the same solid dark style. Repeat-one must stay visibly different from repeat-list.

Today the window code calls setText on both mode buttons. Shuffle gets the crossed-arrows character "\u21C4". Repeat gets "\u21BB", or "\u21BB1" when playOptions_.Repeat is rmOne. How these look depends on whether the current font has the glyphs and at what size. The transport buttons beside them are icons, so the row looks inconsistent. The design-assets file already draws program pictures with QPainter: OpenPicture draws a pixmap at a given size, and AutoContinuePicture returns a single QIcon built from a fixed-size pixmap. I want two more such assets, one for repeat and one for shuffle.

The window should prefer QIcon::fromTheme with the freedesktop names media-playlist-shuffle, media-playlist-repeat and media-playlist-repeat-song. The transport buttons probably come from the theme too, so matching them means asking the theme first. My drawn pictures are only the fallback argument. setUpPlayModes sets the shuffle icon once. showPlayModes picks the repeat icon on every mode change. The tooltips and checked state stay as they are. The window file then needs the design_assets header, and the header needs declarations for RepeatPicture(bool one) and ShufflePicture().

For the fallback drawing, AutoContinuePicture's single pixmap would get scaled by the tool button, and thin strokes blur when scaled. So I draw the picture separately at several sizes: 16, 22, 24, 32 and 48. Each pixmap goes into the same QIcon, so Qt picks the closest size. A small template helper takes a draw lambda, creates a canvas per size, turns on antialiasing and calls the lambda with the size as a qreal. Coordinates are then fractions of s, like the existing pictures. Pen width is max(2, s/8), so strokes never drop under two pixels at 16. That needs <algorithm> for std::max. I also pick a dark glyph colour near 0x232323 to match the solid transport glyphs, rather than the kInk used elsewhere.

Arrowheads are shared, so another helper fills a small triangle at a tip point, rotated by an angle, in the pen's colour. Repeat is two open L-shaped strokes forming a loop: an upper stroke ending at the top right with an arrow pointing right, and a lower stroke ending at the bottom left with an arrow pointing left. For repeat-one I draw a bold "1" inside the loop. Its pixel size is a fraction of s, but never below 7, so it stays legible at 16. The text box is inset by half the pen width so the digit does not touch the strokes. Shuffle is two paths that run flat, cross through cubic curves and end in right-pointing arrows at the top and bottom.

Edge cases: at 16 px the arrowheads (0.26·s) and the pen nearly fill the corners, so the tips sit just inside the edges to avoid clipping. The arrow helper fills with p.pen().color(), so it must be called after setPen. While here, I also reflow the OpenPicture triangle's polygon literal onto one line; this changes formatting only.

A test should check that both pictures return non-null icons with pixmaps at each of the listed sizes. It should check that RepeatPicture(true) and RepeatPicture(false) differ in their pixels. On the window side, it should confirm that switching repeat modes changes the button's icon, not its text, and that the buttons no longer carry the old Unicode text.